The prescription road GUI test keeps its own private helper for catching the next print preview, reading its pages and text, saving a screenshot and closing it. Other GUI tests that print, like payment sheets or ledger screens, need the same thing, and each copy drifts on its own. I want that preview-catching behaviour to live in one shared place the GUI tests can include. This test should use it and check the same things as before: the purple prescription prints one page with "MOR REÇETE", and the reprint carries the stored diagnosis text.

Today TestPrescriptionRoad defines a nested Preview struct holding a page count and joined text, plus a static closeNextPreview. That function posts a zero-delay QTimer::singleShot which looks for a top-level ReportPreviewDialog. If none is there yet, it re-posts itself. Once the dialog is found, it counts report().pages, joins every PlacedBand's text with newlines, optionally saves a screenshot, and rejects the dialog. The test arms this before clicking yazdirButton and before triggering the R3 action, because the preview opens modally and blocks the click until it closes. None of this is specific to prescriptions. Any test that prints through the preview dialog needs the same poll-capture-close loop.

I'll move it into a shared test-support header, PreviewCapture.h, next to GuiTesting.h and Screenshots.h. There it becomes a PreviewCapture object with pages and text members and a takeNext(screenshot) method. Keeping it an object with state is what lets the call sites stay close to what they are now: declare it, arm it, click, then assert on printed.pages and printed.text. I could turn it into a free function returning a result, but the modal exec means the result is only filled in during the click, after the arming call has returned. So an object that is written into during the click fits the flow better. The struct must outlive the posted lambda, just as the old reference capture required. A stack object in the test slot covers that, since the click blocks until the dialog is rejected.

With the helper gone, this file no longer needs ui/ReportPreviewDialog.h or QTimer. Both includes go, and PreviewCapture.h comes in. The helper probably still needs topLevel and saveScreenshot, so those dependencies move with it. The empty-screenshot case has to keep working: no file is saved, but the text is still captured. The retry-until-found behaviour also has to stay, or a capture armed before the dialog exists would silently record nothing.

The test itself pins the behaviour down. The purple print must report exactly one page and contain "MOR REÇETE". The reprint must contain "O21.0 | Hafif hiperemezis gravidarum". Both screenshots, mor-recete and recete-yeniden, should still be produced. If the shared capture broke, the page count would stay 0 and the text checks would fail, so the existing assertions already guard the move.